The screenshot capture test only ever feeds in video-range pictures. It checks that colours come back right for each matrix and for both the planar and the NV12 layout, but a decoder can also hand over full-range (JPEG-range) frames. If capture reads those as if they were video range, screenshots come out with wrong contrast and saturation, and nothing would catch it. The test should also cover a full-range frame and show that its colours still come back correctly.

Today the test loops over rows that hold a pixel format and a colour matrix. For each row it builds a four-quadrant picture with test::makeQuadrants, saves it to a PNG and compares the colours it reads back. The helper used to hard-code AVCOL_RANGE_MPEG and encode with the 16–235 and 16–240 scaling. Now it takes a fullRange flag: it tags the frame AVCOL_RANGE_JPEG and encodes with 0–255 luma and 255-wide chroma around 128. So the test can ask for full range directly. I don't need a separate test, and I don't want to copy the conversion math into this one.

I'm adding a bool fullRange to the row struct and giving it a default of false. The existing five rows stay as they are, and I add one row: YUV420P with BT.709 and full range. I tag it YUV420P rather than YUVJ420P so that the frame's color_range field has to carry the range, not the pixel format. The recorder test already covers YUVJ420P. I'm adding the range to SCOPED_TRACE so that a failure points at the full-range case, and I'm passing row.fullRange through to makeQuadrants. The assertion on readback stays the same. The point of the new row is that the expected RGB is the same no matter which range encoded it, so a capture path that ignores color_range would give stretched colours and fail.